When the live mode's delay field gets bad input (negative, letters, empty, a fraction, too large), the error box only says "Incorrect input!". That leaves the user guessing what was wrong. The message should also name the field and state what it accepts.

Today LiveMode::open rejects a delay that fails parse_int32 or is below zero with the bare text "Incorrect input!". The tests for refusals in ModesTest expect exactly that text for the negative, letters, empty, fraction and too-large rows. The fix is to add the field's rule on its own line: "Input duration between steps in ms: an integer of 0 or more". Keeping that sentence in one place in the live mode code lets the same wording also serve as the delay field's tooltip, so the hint and the error cannot drift apart.

In the test data I put the full expected string in one local constant and reuse it for all five delay rows. The S=0 refusal rows keep their own text. The test should pin the exact two-line text, newline included, so a change to the rule's wording shows up as a failure.